When a machine's data carries the header photo, the FOTO key holding a parameter document with the picture file, only the open dashboard header shows it. The machine's own photo stays as it was. For a machine of a model this matters more, because the photo topics only carry the model's picture. The list and the next dashboard therefore show a different picture from the header.

The header photo should become the machine's photo: stored, saved, and redrawn in the list. A document or picture that does not read should leave the photo alone. Repeating the same picture should cause no save or redraw.

Today DadosHandler stores every key/value pair in m->Dados(). When the dashboard shows that machine, it also passes the pair to the dashboard with SetValue. FOTO is treated like any other key. The picture it carries reaches the header and nothing else. The machine's photo comes only from the /IoT/<serial>/FOTO topic. For a model's machine, such as T77 in the tests, that topic holds the model's image and not the machine's own.

I plan to add a step after the normal handling: when the key is exactly "FOTO", I parse the value as a TJSonIni and look up its FOTO parameter as a TORBMemoryStream. I then build a TORBFoto from those bytes with full verification. The header still gets SetValue first, so the dashboard behaves as before.

I don't want to reuse the FOTO topic's path. That topic takes base64 PNG, while this value is a parameter document. The check against m->FotoDados() depends on pictures being shared by content. That way a repeated picture returns early and causes no SalvarSilencioso or RefreshFoto. This matters because data arrives often, and it would otherwise rewrite the machines file and redraw the list each time.

There are several ways the value can fail. It may not be JSON, which probably throws, so I catch std::exception and return. It may be valid JSON with no FOTO parameter. The bytes may not form an image. The payload may use a different key such as IMAGEM, which must not be treated as a photo at all. In every one of these cases the machine keeps its earlier photo.

The test needs a helper that builds the document the way the cloud does, using AddParam with a memory stream and ToCleanJsonString. It is a data-driven test for T77. First it sets a blue photo through the topic and switches the host to the list. Then it sends DADOS and checks three things: the pixel is red only in the picture row, "Foto:T77" appears in the list calls only then, and in that row the modified time of MaquinasArquivo moves forward. A short wait before sending makes that timestamp check reliable. Sending the same payload again must not redraw. With the dashboard on T77, the header must still get exactly one call, starting with "SetValue:FOTO={". Both the test file and the dispatch file need ORBServerMethodLib.h.